The GUI tests leak their scripted prompter. Each test, and each shared fixture struct, creates a `tscriptedprompter` with `new` and hands the bare pointer to `TMainWindow`, and nothing ever deletes it. A leak checker over the suite therefore reports one leak per test. That noise hides real leaks in the code under test and stops us from turning leak detection on for these tests. Every prompter the tests create should be freed when its test ends, should stay alive for as long as the window that uses it, and the tests should keep checking exactly what they check today.

Each test builds its window as `TMainWindow w(new tscriptedprompter)`, or first writes `auto* prompter = new tscriptedprompter` so it can later check `prompter->asked`. The fixture structs hold a `tscriptedprompter* prompter = new tscriptedprompter` member next to `TMainWindow w{prompter}`. Nothing in the tests deletes these objects. Since they leak, the window probably only borrows the prompter and does not own it; I should confirm that in `TMainWindow` before I rely on it. This is the same pattern across the settings, measurements, undo, windows, histogram, calibration, correlation, Invira and EPG tests.

One fix the code suggests is to make `TMainWindow` take ownership, for example through a `std::unique_ptr` parameter. That changes a production interface only to tidy up tests, and the application may hold its prompter in some other way. I'll leave the window's contract alone and give each prompter a clear owner in the test code.

Which owner depends on how the test uses the prompter. When a test never refers to it after construction, a plain local object is enough: `tscriptedprompter w_prompter; TMainWindow w(&w_prompter);`, and `again_prompter` for the second window in the settings test. When a test reads `prompter->asked` or scripts answers through `prompter`, I'll keep that name as a raw pointer and add a `std::unique_ptr` owner created with `std::make_unique`. The test bodies then stay exactly as they are. In the fixture structs I'll add a `std::unique_ptr<tscriptedprompter> prompter_owner` member and set `prompter` from `prompter_owner.get()`. Each touched file then needs `<memory>`.

Lifetime order is the edge case that matters. Locals and members are destroyed in reverse order of declaration, so the prompter has to be declared before the window. That holds for the stack locals, which come right before `w`, and for the owner inside the scoped blocks of the settings tests. It also holds for the fixtures, where `prompter_owner` comes before `prompter` and before `w`, and before the `std::unique_ptr<TMainWindow> w` in the EPG fixture. The window is therefore always torn down while its prompter is still alive. If the window's destructor asks the prompter anything, it still has a live object to ask. Within a struct the member order also matters for initialisation: `prompter` is set from `prompter_owner.get()`, so the owner must be declared first.

The scoped blocks in `ARestartBringsTheSettingsBack` and `ATestRunReadsTheSettingsButNeverWritesThemOrTheRecentFiles` rely on the first window being destroyed at the closing brace, so that settings are written (or, in the test-run case, not written). The prompter owner declared inside the same block ends with it. That keeps the restart scenario the same, and the second window gets its own fresh prompter.

The tests themselves have to pin down the same behaviour as before. Their assertions on settings, dialogs, measurements and undo names do not change. The main check is a run of the whole GUI suite under a leak checker: it should report no `tscriptedprompter` allocations left over, and no use-after-free when windows are destroyed. I also need to make sure no test file still uses the old `new tscriptedprompter` form, since other files outside these may use it too.